When aligned allocation of the working memory fails in the VESTRAL fit, the run stops with a free-text "SYSERR: Out of memory" message. This message does not follow the standard memory-allocation failure report used elsewhere: no error code, no byte count in the usual form, no source location and no system reason. The two out-of-memory halts in the fit should report through the common allocation-failure format, so users and log readers get one consistent diagnosis.

Two places in this file fall back to an ad hoc __halt when std::aligned_alloc returns null. One is vestralGram, for the cross-product block of N_d gene rows. The other is run_VESTRAL, for the per-fit working buffer, which currently prints N_bytes with %zu. Both print their own prose instead of the project's allocation-failure message. The project already has __halt_format with FAIL_MEMALLOC_W_SYSMSG for this kind of report. I'll switch both to it and pass the requested size, a location string of "analyses/pathway/vestral_fit" plus __LINE__, and a system message. aligned_alloc isn't guaranteed to set errno, so I'll pass strerror(ENOMEM) explicitly rather than rely on errno. That needs <cerrno>. The size argument is an int, so I'll clamp N_bytes to INT_MAX, which brings in <climits>. For very large blocks a saturated count is better than a wrapped negative one.

Because this failure path runs with the heap exhausted, the banner itself has to print without fresh allocation. Elsewhere a test appears to pin that down for FAIL_MEMALLOC_W_PROC. I'd probably want a similar check, or at least a look, that the SYSMSG variant also gets its banner through from reserved memory. A test here would force aligned_alloc to fail, for example under a tight RLIMIT_AS. It would then assert exit code 1, the "HALTED in [vestralGram]" or "[run_VESTRAL]" banner, and the FAIL_MEMALLOC_W_SYSMSG error code in both the terminal output and the log.